In the razor group kernel, the logarithm of each pair's static part is still taken pair by pair, one scalar call per lane, while every other transcendental runs as a four-lane libmvec call. This is a hot path. The four logarithms should run as one lane call, with each lane's result unchanged.

Right now razor_group calls stable_asinh_diff once per lane. The sign branches inside it keep the vectoriser out, so the log1p at its end is scalar as well. The branches are needed only to build the argument and the sign, which stable_asinh_diff_arg already returns. So I can form the argument and sign per lane, then apply sign times log1p over all four lanes in one simd loop. A four-lane log1p_signed helper already does this, but it lives in one kernel source. I'll move it into the stable-math header next to stable_asinh_diff, switch it to std::size_t, and add the cstddef include, so that both the razor code and the original user share one copy.

The unqualified log1p in the simd loop becomes a libmvec call only where the including source declares its SIMD form first. The kernels include _kesp_common.h before this header, but I should check that every includer does. If one doesn't, the loop still works, just without the lane call. I call it with N set to 4, so there is no scalar tail. sg needs to be 32-byte aligned to match L.m0. A test should check that m0 equals sign times log1p of the argument for each lane, for both signs and for small arguments, and that a cell's value does not change with its lane position.